The tests for the main window's history commands never touch a real database. They fill an in-memory store by hand and swap the backup step for a stub that only records the chosen file name and invents a failure when the path contains "blocked". So nothing proves that Backup writes a real copy of the open database, that a target which cannot be written is reported with the system's reason, or that an existing backup is never overwritten. The tests should drive the started program over its real encrypted database and check the file that actually appears on disk.

Today `TheMenuAndTheButtonOpenTheWindows` builds a `MemoryHistoryStore`, adds one result and assigns it to `w().History`. `BackupSaysWhereItWroteOrWhyItCouldNot` replaces `w().BackupDatabase` with a lambda. The lambda pushes each target onto a vector and returns "No such folder." when the path contains "blocked". The test then checks that the vector holds two entries. That tests the menu handler's wording against a fake, not the backup itself. The history window tests are moving onto `StartedProgramTest`, where `w().History` is the program's real store. The command tests should do the same, so the memory store include goes and the window keeps the store the program gives it.

For the backup I stop overriding the hook and let the program's own writer run. The member is being renamed from `BackupDatabase` to `WriteBackup` in the main window and its handler, and nothing here should name it anymore. I put one result row in first with `AddResultRow(list(), "1", 2.5)`. Once "The backup was written:" is shown, `CountTableRows(copy)` must be 1. That proves the file holds the open database's data and is not merely present. The save dialog's filter must still offer `*.dat`.

The failure case has to be a real one. A missing folder might be created, and permissions do not stop root. So I write a plain file named "blocked" and aim the backup at "blocked/copy.dat". A path under a regular file cannot be opened by anyone. The system's reason text varies, so I expect the message to start with the heading and the path followed by a newline. That only works if `boxes->expect` accepts a leading part, which still needs a look. I also check that `std::filesystem::exists(blocked)` is false afterwards.

Backing up again to the same `copy` must fail with the same kind of message, because an older copy is never replaced. A cancelled dialog (`std::nullopt`) must show nothing, and `verifyAllShown` confirms every expected box appeared. The old count of targets goes, since there is no stub left to count calls. In the window test, `TheMenuAndTheButtonOpenTheWindows` no longer seeds a store. It relies on the fixture's store and still expects FrmHistory twice, then FrmPatients.